Today the program can only list NVMe drives as bare controller numbers. Users want a drive list, answered without starting a run, that shows each controller's device path, model, serial, firmware, PCI address and total capacity, so they can pick the right drive for -n. On Linux this should work without root.

Right now the Linux host header only exposes NvmeControllers, which returns controller numbers under sys/class/nvme. AddNvmeDrives in the inventory code reads model and serial itself and sums the namespace block sizes per controller. A drive list needs the same facts, so I'm lifting that work into NvmeControllerSummaries(root) in the linux_host namespace. It fills a shared NvmeControllerSummary from sysfs: model, serial, firmware_rev, address, and the summed capacity of the nvmeXnY entries. AddNvmeDrives then reads from it, so the inventory and the list can't disagree. The header pulls in host/system_info.h for the struct. The platform-neutral ListNvmeControllers calls this with "/".

Fields sysfs can't read stay empty, and capacity stays 0. The printer has to show those as "-". Tests should use a fake root to check that nvme10 sorts after nvme1. They should also check that namespaces of a controller whose number is a prefix of another's aren't double counted, and that the inventory JSON keeps its path, serial, model, size and index values.